The game-frame window tests no longer match what the project's formatter produces. Some lines are wrapped or aligned by hand and some are not wrapped at all, so running the formatter over the file rewrites it. That creates noise: any real edit to these tests brings along unrelated whitespace churn, and a format check would flag the file. I want the test source brought into exactly the formatter's output, with no change to any test's meaning, expectations or order. The same tidy-up is going through the other test files at the same time.

This is a layout-only change. Every test here, including GameFrameTest.InitialisationOpensTheGameMaximisedOverTheWorkArea, LayoutTransitions, the BossKey table, the timer-102 refit test and KeysInsideTheWindow, already says what it should. Only the whitespace differs from what the formatter emits. So the rule I hold to is that every token stays where it is in sequence. The strings, the enum values, the booleans in the case tables and the order of entries all stay the same. Only line breaks and indentation move.

There are several kinds of drift. The small Str helper that prints a Rect sits on a single line. The formatter won't keep a non-empty free function body on one line, so it splits the body out. The expected log vector in the initialisation test is aligned under the opening brace by hand. The formatter prefers to break right after the brace and then pack the navigate URL, "focus view" and the three hotkey strings onto continuation lines. In LayoutTransitions, three entries have names too long to share a line with their step lists. When an entry breaks, the formatter puts the name, the brace list of steps and the expected Layout each on their own line, instead of leaving the steps hanging after the name. In the BossKey table, two entries are wrapped earlier than they need to be, so the formatter pulls a trailing false or the last flags back up.

Two smaller spots need care. In the timer-102 test, the trailing comment after dlg.OnTimer(kTimerMaskFrame) is padded so it doesn't line up with the comment on the line above. The formatter aligns consecutive trailing comments, so the padding has to shrink to match. In KeysInsideTheWindow, the key table is packed three entries to a row in a hand-made grid. The formatter's column layout for that brace list comes out two entries per row. I'll take its arrangement rather than hand-tune it, since hand-tuning is exactly what keeps drifting.

I could relax the formatter config to accept the existing layout, for example by allowing short functions on one line. That would mean changing project-wide style to suit one file, and the other test files being tidied now are being brought into line with the current rules as well. The first-run tests get the same treatment: a realigned trailing comment and a safe-entry-name table broken out one per line. So I'll change the sources, not the config, and just run the formatter rather than edit by hand, so the result is reproducible.

The main risk in a sweep like this is a table where reflowing hides an accidental edit, such as a dropped comma that merges two adjacent string literals. For the key table and the BossKey cases I'll check that the number of entries and their values are unchanged. Entries like {kVkF5, kModControl, false} and the {0x41, 0, false} and {0x7A, 0, false} rows are easy to eyeball. For the BossKey lambdas I'll confirm that the four trailing booleans per entry still line up with the struct fields in order.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still builds and passes with the same test names and case counts, and that running the formatter again over the file leaves it byte-for-byte unchanged. A format check in the build would probably keep it that way, but whether one exists still needs a look.